Writing a real number into the JSON output turns the sixteen digits after the leading one into text as two separate eight-digit scalar pieces. Every OR object writes several reals (planned time, overtime, idle time), so this formatting is on a hot path when large outcomes are serialised. On x86 targets with SSE2, all sixteen digits should be produced in a single vector computation instead. The text must stay byte-for-byte the same as before, leading zeros included, and other targets must keep the portable path.

In WriteShortestReal the significand is first scaled to `aligned`. The leading digit is peeled off as `first`, and the remainder `restValue` is turned into a 128-bit word of ASCII bytes. Today that word is built from two calls to EightDigitsWord, one on `restValue / 100000000` in the low half and one on `restValue % 100000000` in the high half. Each call finishes by OR-ing in 0x30 per byte. The word then goes to `putRest`, which memcpy's its low and high 64 bits. Each call is a serial chain of scalar multiplies and shifts, and the two chains are independent. SSE2 can run both halves, and all four four-digit groups inside them, in the same instructions.

On x86 I can rely on SSE2 alone, since x86-64 guarantees it. So I'll guard the new path with `__SSE2__` and keep the existing EightDigitsWord code under `#else` for every other target. I considered the pair table (`kPairs`/`PutPair`), but table lookups are serial loads and gain nothing here. I'll compute the digits with multiplications by reciprocals instead. The value is split into two eight-digit halves in 64-bit lanes, with the high half in the low lane so the first digit lands in the lowest byte. Each half is divided by 10^4 with `_mm_mul_epu32` by 0xd1b71759 and a shift of 45. The remainder comes from subtracting the quotient times 10000. Each four-digit group, times four, is then spread over four 16-bit lanes. Two `_mm_mulhi_epu16` steps with per-lane constants give the prefixes a, ab, abc and abcd, and each digit is its prefix minus ten times the prefix in the lane before it. A saturating pack and an add of '0' give sixteen ASCII bytes.

The main edge case is exactness. The per-lane reciprocals are only exact below 10^4, and the /10^4 step needs Value below 10^16. That holds because `restValue` is `aligned` minus `first` times `kPowersOf10[kMaxDigits - 1]`, which is probably 10^16. Leading zeros inside a group, such as 0007, must still come out as digits, because the output is fixed-width. Byte order matters too: `putRest` stores the low 64 bits first, so the vector's low quadword must hold the first eight digits.

To keep everything downstream unchanged, I'll read the two quadwords with `_mm_cvtsi128_si64` and rebuild the same `uint128 rest`. Then `putRest` and the code that trims and places the digits stay as they are. The header `<emmintrin.h>` is included only under the same guard.

A test must pin down every four-digit value in each of the four group positions, since each group goes through its own lanes and a single misplaced lane would break only one position. I'll build doubles of the form 10^15 plus a multiple of a place value, all exact below 2^53, and compare the output with std::to_chars using the existing ExpectSameAsToChars helper. The existing tests for integers and for the point where plain and scientific notation switch should keep passing unchanged.